In the record-position dialog, pressing a recording hotkey while a warning box is open is supposed to act as Enter on that box. Instead the synthetic Enter goes to the dialog that owns the box. The box stays open and OK runs again underneath it. Also, the zero-antenna-height warnings in OnOK (the blocking one and both yes/no confirmations) are shown without marking the dialog as prompting, so a recording key there triggers another save attempt rather than answering the box. Every warning in this dialog should take a recording key as its Enter.

Right now Prompt sets m_bPrompting to 1, shows a fixed MB_OK | MB_ICONEXCLAMATION box captioned "Warning", then clears the flag. OnHotKey checks that flag. When it is set, OnHotKey injects a VK_RETURN press and release through keybd_event and returns; otherwise it calls OnOK. Two things go wrong. First, the window layer routes synthetic keys to the program's focused window, and while a box is up that is the box's owner, this dialog. So the injected Enter lands on the dialog and runs OK again beneath the open box. Second, OnOK calls MessageBox directly for the "天线高不能为0！" refusal and for both "天线高为0，确定要存储吗？" confirmations. m_bPrompting is never set for those, so a recording key there goes straight to OnOK and re-enters it.

For the routing, I want to stop injecting keystrokes at the system level and deliver the Enter to the box itself. Since the box is a Qt QMessageBox, I can find it and use QApplication::sendEvent to send it a KeyPress and KeyRelease of Qt::Key_Return. I look first at QApplication::activeModalWidget and use it if it is a QMessageBox. If it is not, I scan topLevelWidgets for a visible QMessageBox and keep the last one found. If there is no box at all, I do nothing rather than fall back to OnOK. I place this in a small free function next to AutoPointName. The Qt headers go after the project includes, because Qt's keywords would otherwise clash with names in those headers. platform/Keyboard.h was only needed for the keybd_event path, so it can go.

For coverage, I could set m_bPrompting around each MessageBox call in OnOK. But the code already has Prompt for exactly this job, so widening it is cleaner. Prompt gains a UINT type parameter that defaults to MB_OK | MB_ICONEXCLAMATION. That keeps existing callers unchanged and lets OnOK pass MB_YESNO | MB_ICONQUESTION for the confirmations. The caption stays "Warning" for all of them, which matches what OnOK already used. The header declaration and its comment change to match the new signature.

Edge cases. On a yes/no box, Enter presses whichever button is the default. With no explicit default set, that is probably Yes, so a recording key would confirm storing at zero height. That is not what the old direct path did, since there the key re-entered OnOK instead, so it is worth checking on the device. Another modal widget could be on top of a box; the fallback scan would then target the box anyway, which seems right for this dialog. I should also confirm that returning 0 from OnHotKey while prompting still keeps the key from reaching anything else. And any other caller of MessageBox in this file that expects hotkey handling probably ought to move to Prompt; that still needs a look.

The flag handling stays as it is. m_bPrompting is an int set to 1 and back to 0, not a counter, so nested prompts would clear it early. OnOK's prompts are sequential, not nested, so that is acceptable here.

A test should open each of the three OnOK warnings and the existing Prompt callers, then fire a recording hotkey. The box should close with its default answer, OnOK should not run again underneath, and no extra point should be stored. It should also check that a hotkey with no box open still records normally, and that PressEnterOnOpenBox does nothing harmful when no QMessageBox is visible.